The timing tool for the Dorvex viewer only measures small files: how long startup takes until the data set's view is painted, how long selecting the last member takes, and peak memory. It says nothing about large files, which is where users feel slowness. I want a mode for big files. For each file it should report the time to open it, the time to jump to the end, the time to switch to the low-level view, and the speed of a search through the whole view that finds nothing. It should also give a plain-read time as an I/O floor, so each figure can be judged against it.

Today the tool's wmain reads a list of files and an optional --runs N, and for each file it times the viewer with TimeViewer: the start until the data set's view is painted, the selection of the last member, and peak memory, all as medians of N runs. That fits small and medium files. It never scrolls to the far end of a view, never opens the low-level view, and never searches, and those are the operations that grow with file size. There is also no baseline, so a slow open can't be told apart from a slow disk.

I'll add a separate mode, selected by --big as the first argument followed by the exe and the files. Its workflow differs from the existing loop, so it should not be bolted onto TimeViewer. It runs each file once rather than taking medians, since a single pass on a huge file is already long. It writes the same settings as the normal path, no splash and no reopen-last, so a run starts clean. For the floor, I'll read the file with CreateFileW and FILE_FLAG_SEQUENTIAL_SCAN in 1 MiB pieces and time it. This read runs before the viewer starts, so it may also warm the cache for the viewer. That is acceptable for a floor figure, but I should keep it in mind when reading the open times.

The open is timed from Start until status pane 2 is non-empty and PanePainted holds, with generous timeouts of 600000 ms. To time the jump to the end, I'll capture status pane 1 first, send WM_VSCROLL with SB_BOTTOM to the IDC_MEMO control, and wait until pane 1 changes and the pane is painted. This measurement assumes the status text actually differs after the jump. If the view already sits at its end, the wait simply runs out its 60000 ms limit, and the figure becomes that timeout. Switching to the low-level view uses IDM_VIEWSTRUCTURE and waits for pane 2 to read exactly "View Mode:  XMI Low Level". I'll parse the line count from the " of " in pane 1, keeping only digits so separators don't break it. If there is no " of ", the count comes back as zero.

For the search I'll scroll back to the top, post IDM_FIND, fill IDC_FIND_TEXT with a string that shouldn't occur, click OK, and time until a message box appears. A true rate would need the exact character count of the view, which the harness can't cheaply get. So I'll estimate it as lines times about 116 characters, and print that assumption in the legend so nobody mistakes it for a measured byte count. If the find box or the message box never shows up, the rate is left at zero rather than failing the run. Peak memory is read the same way as for small files: the larger of PeakWorkingSetSize and PeakPagefileUsage, in MiB.

This needs std::optional for the WaitMessageBox result. I'm assuming the harness has WaitTopWindow, ClickButton, AnswerMessageBox, DORVEX_FIND_CLASS and IDC_FIND_TEXT available, and I need to check that. The row is printed with %ls for the file name and %lld for the line count.

This is not a test but a figures tool, so nothing asserts. What I should check by hand is that each wait truly ends on the intended state. Pane 2 must show the low-level label, and the miss message box must be the search's own. Otherwise the times measure timeouts rather than work.